Remapping an image across several threads leaves cores idle near the end of each frame. A few slow row bands, such as rows crossing the limb or rows where a longitude cut falls, finish well after the rest. The work should spread evenly so frames finish sooner on multicore machines.

Today task_count returns 1 when WORK_threads() is one or fewer. Otherwise it returns four pieces per thread, clamped between 1 and `most` (with `most` itself taken as at least 1). Four pieces are too coarse. Rows differ in cost, for example across the limb, where a longitude cut falls, or when a core is busy with something else. One expensive band can then keep a thread working long after the others have run out of pieces. I want finer pieces, so I'm raising the multiplier to sixteen per thread. That keeps the existing shape: the same clamp, the same `most` cap, and the same single-thread shortcut. I'm not moving to per-row dynamic scheduling, which would need changes in WORK_run itself.

The cost of more pieces is per-task overhead and, where callers keep per-task state (like the bands in RASTER_index), more of those. The cap at `most` still keeps pieces from getting smaller than the caller allows. A test should pin down the result: 1 for a single thread, sixteen times the thread count otherwise, never above `most`, and at least 1 when `most` is 0.